On X11 with detectable key repeat, holding a switch key sends a stream of presses that are not marked as repeats and no releases in between. The switch filter currently counts each of those as a new press. When the program is busy and handles key events late, the hold time it reports is also wrong. A press after a release that went to another window must still count as new. Holding a switch should report one press and its true hold time.

Today eventFilter treats any KeyPress without isAutoRepeat() as a fresh press and calls Press. Press records FClock() into FKeyDownTimes and reports SwitchDown. Release computes the hold from FClock() minus that time, with a DayMs correction for midnight. On X11 with detectable repeat, the toolkit cannot tell repeats from presses, so a held key becomes many presses. The hold also reflects when we handled the events, not when they happened.

My fix: when a press arrives for a code already in FPending, I compare its time with FLastPressTimes[code]. If it comes within MaxRepeatGap (3000 ms, longer than any desktop's repeat delay), I treat it as a repeat and swallow it. A longer silence means the release was probably lost to another window, so it counts as a new press. Either way FLastPressTimes is updated, so a steady repeat keeps being recognised. EventTime uses the event's own timestamp when it is nonzero and falls back on FClock() otherwise. I also store the window system's stamp in FKeyDownStamps. When both stamps are nonzero, the hold is their difference in unsigned 32-bit arithmetic, because that clock wraps. The existing clamp to MaxHoldTime still applies.

The header needs the new Press and Release signatures, EventTime, the two arrays and the constant. The test Send helper gains a stamp argument. main calls UseDetectableKeyRepeat(), which is a no-op off X11. Tests should cover unmarked presses without releases, a press after MaxRepeatGap + 1 (two separate holds), and hold times taken from stamps.